The cursor-hiding viewer test checks that the cursor stays visible for the first 1.5 seconds after a mouse move by sleeping the whole time and then looking once. A hide that comes too early can go unnoticed. It should be caught as soon as it happens, the same way the other tests now check that nothing happens during a window.

Right now the test moves the mouse, confirms the cursor is shown, calls QTest::qWait(1500), and then checks IsCursorHidden() once. That is one sample at the end of the window. If the cursor hides early, the check only fails if it is still hidden at the 1.5-second mark. The test also always spends the full 1.5 seconds. The player and reader tests are moving the same way: plain sleeps followed by a check become waits on the bad outcome that must time out.

So I'm asserting that QTest::qWaitFor on IsCursorHidden() returns false over 1500 ms. That polls while the event loop keeps running, as qWait did, so the hide timer can still fire. An early hide ends the wait at once and fails the test. A comment will explain this. The later qWaitFor with 3000 ms, the BlankCursor shape check and the QCursor::setPos part stay the same. What the test pins down is that the cursor is never hidden during the first 1.5 seconds and is hidden within the next 3 seconds.